The "write every byte, retrying short writes" loop is copied into several places: journal appends, whole-file writes, atomic chunked writes and the frame log. The copies already differ in how they treat a write that moves nothing. I want one shared behaviour so that a short or zero-byte write is handled the same everywhere.

In appendLines the journal bytes go out through a loop over FS::write. A return of 0 sets an I/O error through FS::setError(FS::ioError()), and any non-positive return produces the "Cannot write the journal" message. writeFile has nearly the same loop. The chunked writer in the atomic-file code checks n < 0 and n == 0 separately. The frame log's flush just breaks on n <= 0 and never sets an error. The zero-byte case is the one most likely to drift, because write can return 0 without setting an error, so describe(error()) would report something stale.

I'll add FileSystem::writeAll as an inline helper next to write. It sets the error on 0 and returns false on n <= 0. appendLines then becomes one call, and the message is still built from FS::describe(FS::error()). The atomic writer keeps its CHUNK slicing and WROTE_CHUNK step, but each slice goes through writeAll. Before, it advanced by n; now it advances by want, and writeAll guarantees the whole slice was written. For the frame log, the flush result is still dropped. A test should pin down that a zero-byte write in appendLines gives the journal write message with an I/O error, and that short writes are retried until every byte is written.